The Windows and POSIX versions of reading a regular file into memory each carry their own copy of the same bounded-read loop. That loop covers the early size check, the growing buffer, never taking more than one byte past the limit, the end-of-file stop and the too-large verdict. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of that logic, with each platform supplying only its raw read. Behaviour should stay the same: same limits, same statuses, same results on read errors.

Today `readRegularFile` on Windows opens the file and asks `GetFileSizeEx` for the size. If the size is above `limit`, it returns `TooLarge` right away. Otherwise it sizes a buffer to `size + 1`, at least 4096 bytes and at most `limit + 1`. It then loops `ReadFile`, doubling the buffer up to `limit + 1`, until a read returns zero or `got` passes `limit`. Passing the limit means `TooLarge`. A failed `ReadFile` clears the bytes and returns the default status. The POSIX version does the same around `::read`, adding only a retry on `EINTR`, and its buffer grows because /proc files report 0 and hold more. The only real difference is the primitive, so the loop belongs in one helper, `readBounded`, in its own header.

The helper takes the reported size, the limit and a callable `(char *data, qint64 wanted)` that returns bytes read, 0 at end of file, or -1 on failure. On Windows the callable clamps `wanted` to `MAXDWORD` and maps a `ReadFile` failure to -1. On POSIX it retries on `EINTR` inside the callable, so the shared loop never sees it. The early exits become `return {}`. I expect that gives the same default status the old default-constructed object had, but I should confirm `RegularFileContents` defaults to the failed state. A virtual read interface would be heavier than this needs. A lambda keeps each caller short and lets the helper be tested without a platform.

A test of the helper with a fake reader should pin several cases: an empty file, exactly `limit` bytes giving `Read`, and `limit + 1` bytes giving `TooLarge`. It should also cover a reported size of 0 with more data arriving, a reported size above the limit never calling the reader, and a -1 mid-read leaving the bytes empty and not reading `Read`.